The export that replaces the competence's rows of s_ipu with KELTIPU's can lose a host station's change. Between reading s_ipu's rows and writing the new table, the export lets go of s_ipu, so another station can change it in that gap and the change is then overwritten. Putting the new table in place also breaks on network shares, where a file held open elsewhere cannot be renamed over. The export should hold s_ipu from the read to the end, work on shares, and leave s_ipu untouched whenever it refuses or fails.

Today replace_host_programme starts with close_all_but_rebuilt. That commits KELT, closes every area except KELT (so IAUX, where s_ipu's rows were read and locked, is closed too) and calls db::unlock_all. It then reopens s_ipu in area 0 and decides between host_in_use and host_unread from the errno of the failed open. It writes the new table, copies s_ipu's permissions with std::filesystem, renames kNewHostFile over s_ipu.dbf and rebuilds the indexes through rebuild_indexes("IAUX"). Two things go wrong. Closing IAUX and dropping every lock opens a window in which another station can change s_ipu, and that change is lost when the rename lands. The rename itself is the step that shares refuse when another station still has the file.

The runtime gives me what I need for this. db::make_exclusive turns the open already current into an exclusive one and keeps its locks while it does. It returns false without raising anything when some other open holds the table or one of its indexes. db::replace_with gives the current exclusive table the contents of another closed table file with the same fields. That other file then ceases to exist, the open indexes are rebuilt, and nothing is renamed over the held file, in the same way pack now works. So I keep IAUX open and locked the whole time and never reopen s_ipu. The closing helper becomes close_all_but_rebuilt_and_host. It skips both KELT and IAUX, and it calls db::unlock only on KELT instead of db::unlock_all. Then I select IAUX and call make_exclusive. I considered keeping the reopen and only tightening the timing, but any close leaves some gap. Holding the open I already have is the only way a host station's change either comes before and is in the new table, or waits for it.

Several call sites follow from this. If make_exclusive fails, I report host_unread when the watch recorded an error and host_in_use otherwise, because a plain refusal raises nothing. A fresh open used to come without an order, but IAUX may still have a controlling index, so I call db::set_order(0) before counting and copying. That keeps the kept rows in physical order, as a pack would leave them. replace_with wants the new file closed, so the NOVO verification area has to close right after the reread, before the failure check. The errno test goes away, which removes the need for cerrno, and the manual permission copy goes away with filesystem. Pack now copies permissions through io::copy_permissions. I still need to confirm that replace_with does the same, because the host system must keep its access to its table.

After replace_with, any error counts as a failure. A kErrOpen means a share found s_ipu held by another station, so it maps to host_in_use, and anything else maps to not_written. The guard's flag becomes replaced. It is set only after a clean replace_with, because only then has the new file disappeared into s_ipu. On any earlier return the destructor still removes kNewHostFile. The explicit rebuild_indexes and the two closes are no longer needed, since replace_with rebuilds the open indexes and close_all follows.

Some edge cases need attention. The read_only check stays after make_exclusive. EXPVUR's cleanup of a stray kNewHostFile still depends on db::in_use, and that has to stay true while another export has it open. KELTIPU still has to stay open until the new s_ipu stands, and it does, because KELT is never closed in the helper.

A test should show several things. A second station trying to change s_ipu after the rows are read either waits or is refused until the replacement ends, and its change is never silently lost. While another station or the host holds s_ipu open, the export cancels with the in-use message, s_ipu stays byte-identical and kNewHostFile is gone. A successful run leaves s_ipu with the kept rows in physical order followed by KELTIPU's rows, with indexes consistent with the new contents and no leftover new file. It is probably worth checking that permissions survive.